A HomePath that escapes its container or is not really a path (it uses `..` or `.` segments, is relative, or contains a backslash) is not properly refused at mount time. HomePath text that is not valid UTF-8 also needs a clear outcome. Such configurations should fail the mount without leaving anything behind. Non-UTF-8 text should be reported as a configuration error, so a hostile configuration cannot create or reach directories outside its container.

The hostile-configuration test already mounts a set of bad files and expects LYTFS_ERR_CONFIGURATION, but the home path is never probed. I want the mount to check the HomePath before it creates anything. Paths like "/C/../Cx", "/C/a/../..", "/C/./a", a relative "C/relative", or a backslash inside a segment should fail with the path-rejection status, 0x00040029. Raw bytes that are not UTF-8, such as \xFF\xFE or the overlong \xC0\xAE pair, should fail earlier, when the configuration is read, as LYTFS_ERR_CONFIGURATION. I want the overlong form rejected as malformed text rather than quietly decoded to "..". The check belongs in the mount's HomePath handling, probably in the code that creates the home directory. Only the test file appears here, and that other code still needs a look.

In the test, each case writes a fresh home.xml through LytTest::EmulatorConfiguration with options.home_path set, mounts it, and compares the status, with SCOPED_TRACE naming the path. Then a plain root mount stats "/container" and "/containerx" and expects LYTFS_ERR_NOT_FOUND for both. That pins down that no failed mount left behind either the container or the sibling that the `..` case points at.